Making a backup currently opens a second, newly encrypted database for the copy and has the engine rewrite every page into it. Each page is decrypted and encrypted again, and the row counts used to check the copy are read only afterwards, apart from the copy itself. I want the backup to hold the database's pages exactly as they are stored, still encrypted with the same key. Every finished save should be in it whole, and nothing of a save that was rolled back or cut short by a crash. If a clean copy cannot be guaranteed, the backup should refuse with a clear reason.

Today `make` opens the unfinished copy with `Database::open(partial, key, Database::Mode::Create)` and turns its journal off. It then runs `sqlite3_backup_step(backup, -1)` from the program's connection and closes the copy. Only after that does it call `RowCounts::read(db)` for the numbers the copy is checked against. The copy gets its own encryption, so every page goes through decryption and encryption again. The counts and the pages are also taken at two different moments. `PartialCopy` exists mostly to own that second connection and close it before removing the file.

What I want is simpler: the file's own encrypted pages, byte for byte, so the copy opens with the same key and salt. I first thought of opening the database file a second time and reading it directly. That won't work, because opening and closing another descriptor on the same file would drop the connection's lock. So I read through the connection's own handle, which `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me, using `xRead` and `xFileSize`. I wrap the whole read in a read transaction that begins with BEGIN and ends with COMMIT in a destructor. While it lasts, nothing else writes the file, and the engine has already rolled back a transaction a crash left in a journal. The row counts, `page_count` and `page_size` are read inside that same transaction, so the counts belong to exactly the pages copied.

There are edge cases to settle. If `db` is already inside a save, pages of that unfinished save may already sit in the file. BEGIN then fails, and I report that the database could not be read for the copy. In WAL mode, finished saves may still be only in the log, so I refuse with a message saying so. I ask for the rollback journal through `SQLITE_FCNTL_JOURNAL_POINTER`. If it is at least eight bytes and starts with the journal header magic, or if its head cannot be read, a save is still open. In that case I fail with the same wording `writeFailure` gives for `SQLITE_BUSY`. A journal that is empty, zeroed or gone is fine. If the file turns out shorter than `page_count` times `page_size`, I refuse rather than write a truncated copy.

For the writing side I use plain `open` with `O_EXCL` and mode 0600, then copy in chunks of up to 1 MiB. Writes retry on `EINTR` and handle short writes, and a failing `close` counts as an error. System errors have to feed the existing `writeFailure` messages, so I map them to engine codes. `ENOSPC` and `EDQUOT` become `SQLITE_FULL`, permission and read-only errors become `SQLITE_CANTOPEN`, and everything else becomes `SQLITE_IOERR`. The `strerror` text goes along as the engine reason. A failed read gets its own message.

`PartialCopy` shrinks to removing the file unless it is released. The headers change as well: `<memory>` goes, and the errno, cstring, fcntl and unistd headers come in. The later steps stay as they are: the clear-text check, reopening the copy and comparing counts. In `check` I also drop the enlarged `cache_size` before the integrity check. Its benefit for large copies probably needs another look, but it no longer fits here.

Tests should pin down what ends up in the copy. A simple committed save must be present. So must a large committed save made with a tiny page cache, so that its pages reach the file before commit. A large save that is rolled back after spilling pages must leave no trace. So must a save in a child process killed mid-transaction, which leaves a changed file and a live journal behind. That child mode needs `QThread`. A separate test should show that a database in WAL mode is refused.